Today a rule file installed while the process is running is ignored. This covers both `cvie update` and the panel's "Check Update". The HTML editor keeps using the process-wide rules that were loaded at start, until a restart. Pages served by the proxy and by the eCAP adapter should instead be filtered with the newest rule file that passes its check. The header comments should describe where the editor gets its rules.

Right now the filter header says the editor takes the rules passed in. Failing that, it takes the holder named by SetHtmlFilterRules, and failing that, the process-wide ProcessRules() loaded at start. The eCAP watcher keeps its own reloaded holder, with its own stamp and LoadRuleFile logic, and the editor never sees it. The proxy has no reload at all. I'm moving that state into one shared holder, CurrentRules::Process(). The watcher and the proxy's new RulesWatcher reload into it. EditHtmlPage checks it after the override and before ProcessRules(). I'm doing it this way instead of swapping what ProcessRules() returns, because that function hands out a raw pointer. EditHtmlPage takes a shared_ptr for the whole page, so a reload in the middle of a page can't free rules that are still in use.

This header only needs its comments fixed: the default is now the holder in force, then the holder loaded at start, which is used only once it is loaded. Edge cases: a file that fails its check keeps the previous rules and is probably not retried. An explicit `rules` argument or an override still wins. Tests should check that a page started before a reload finishes on the old rules, and that a newly installed valid file is used by the next page.